Several sync test files each carry their own copy of a helper that builds an owner with fresh random keys. Several also repeat the same logic for choosing a "note" row at random for a change: sometimes a new row inserted, otherwise an existing one reused. The copies drift apart only where they should, in how deletes are picked, and the duplication makes the shared parts tedious to keep in step. I want the common owner and row-picking behaviour to live in one place and the tests to use it. Each test's own delete odds, its seeds and what it asserts should stay as they are.

In this storage test, make_owner builds a SyncOwner from store::Id::random() plus 32- and 16-byte random secrets, the same as in the engine loopback, relay loopback and relay service tests. apply_random_changes sets the table to "note". When rows is empty, or one time in three, it inserts a fresh id and remembers it in rows. Otherwise it picks an existing row, and one time in five it sets is_delete to a coin flip. Other files share that insert-or-reuse skeleton and differ only in the delete rule: one in four with a two-in-three chance, or one in four always.

The shared test utility header already holds helpers like ts and seeded_unit, so random_owner and pick_note_row belong there. I considered moving all of random change generation into the header. I rejected it because the delete odds and the values written really differ per test. The helper should cover only the common part and return whether it inserted, so each caller adds its own delete rule when the answer is false. The header will need to include crypto/random.h and device_protocol.h for SyncOwner.

The draws from the random generator must stay in the same order, so seeded runs keep producing the same sequences. That means the insert test comes first, then the index pick, then the caller's delete draws. Deletes must still never apply to a fresh insert. Every test file that calls the header needs to include it, and this file must qualify the names as testing:: inside the sync namespace. No new test is needed: the existing catch-up and refused-batch tests, and the loopback tests, should still pass unchanged.